The wizard's two network steps do nothing yet. Clicking the download arrow (ButtonFTP) fetches no code file and programs no remote. The arrow on the finished page reports nothing to the portal and only moves on to the closing page.

The download step should fetch the article's code file from the code server, load it, and send it to the connected remote. It should tell the user when the file is missing and clean up after itself. The finished arrow should report the completion to the German portal host, falling back to the international host, before closing. Without this the wizard cannot actually program a device.

Today ButtonFTPClick has an empty body. AdvPictureFertigClick calls only EnterClosingPageSuccess. The wizard already has the pieces these steps need: eArtNR, LocalCodeFilePath, LadenHexFile, OpenFernbedienung, SendenHEXFile, CloseConn and the HttpClient1 member. The work is to wire them to an FTP session and to the portal.

For the download I open a TFtpSession on the code server and change to settings::kCodeServerDirectory. If that fails I show "Fehler(1)", then fill ListBox1 with the listing. I download eArtNR to the local path. If the file is not there, I show "Datei nicht vorhanden\rFile not found", disconnect, close the window and return. Once the file has arrived, the work can throw: loading the hex file, opening the remote, sending. Writing a try/catch around each step would be noisy. Instead a small guard object, armed right after the download, calls CloseConn and deletes the file if it is still armed when it goes out of scope. It swallows any error from CloseConn so the original error is the one that surfaces. On the normal path I disarm it and do the same cleanup explicitly, ignoring a failed unlink, then disconnect. Sending happens only when LadenHexFile succeeds and OpenFernbedienung returns 1.

For the report I take the designation and the portal session id from LocationURL. I send a GET to the German host's /Corvana/(S(session))/Statistik.aspx?QYX=QYX plus the designation. An exception or an empty body sends the same request, without the /Corvana prefix, to the international host. After that I enter the closing page as before. Hosts come from settings, so tests can redirect them.

Tests must not reach real servers. The wizard fixture needs an HTTP stub for both portal hosts and a code-server address on a loopback port where nothing listens. Any download click in a test then fails quickly with a connection error, which probably reaches the user as a "Socket-Fehler # 111" box. Tests that expect no boxes should ignore that one. The run test that clicks download in a loop should clear boxes each time. The finished-arrow test should pin down that exactly one request is made and check its request line, including the session and the QYX designation.